Readings that stand for more actions between two polls do not fit: the record of which tabs may be active and the note of places closed alone are too small for them. The matcher should be able to track and explain these longer runs of actions without losing possibilities.

Today `Activity` keeps at most 8 `spans` of tabs that may be active, with a matching `dragged` flag for each. `apply` also records places closed alone in a `closedAlone` array of 2 entries, counted by `closedAloneCount`. These sizes seem to assume a bound on how many actions a reading holds. The search around it is probably being widened to more actions per poll, since the rule in the focus header limiting a pair of actions is being rewritten. If so, each extra action can split the active set into more spans and can close one more place alone. I am raising both fixed arrays, to 12 spans and 3 closed-alone places, rather than switching to vectors. Fixed arrays keep `Activity` cheap to copy during search, with no allocation.

I still need to check what `Activity::add` does once `count` reaches the array size. I also need to check that `apply` never writes past `closedAloneCount == 3`. Every caller that declares a `closedAlone` array must change its type to match the new signature.

A test should run three single-tab closes between polls and show that each is recorded. It should also run a long run of activations and drags, and show that every span that may still be active is kept.